Low-level code in orb/, such as string utilities, graphics, sound and camera, reaches up into the OrbG hub and calls its static initialiser lazily whenever a hook is unset. That makes the lower layers depend on the hub. They should stop calling up into it and still behave sensibly before the hub exists.

Today OrbStringUtil::getDebugString checks its static debuggerPrecision pointer. If the pointer is null it calls OrbG::staticInit() and then falls back to 3 decimals only if the pointer is still null. OrbGraphic, OrbSound and OrbCamera do the same with their own static function pointers. Each low file therefore includes OrbG.h and can trigger the whole hub set-up as a side effect. Separately, isSprite finds the sprite type by name at runtime. I want one record, built with constant initialisation, that the hub fills in staticInit and the low code only reads. That keeps the nulls valid under any order of static initialisers and removes the upward calls. It is cleaner than keeping scattered per-class pointers, each with its own lazy staticInit call.

In this file I remove the debuggerPrecision member and switch to include OrbServices.h in place of OrbG.h. When the entry is null I keep the 3-decimal default. The header comment changes to match, and OrbG.cpp assigns services.debuggerPrecision. A test should check that getDebugString rounds to 3 decimals before the hub is set up, and to the debugger's precision after.